The settings-window canvas in the designer currently behaves like a separate object owned by the main window, not something that lives on the "Settings Window" page's grey area. It should lie at the top-left of that grey area. It should appear only while that page is current and be cleaned up when the project closes, so authors design the saver's settings window in place.

Right now createPages makes the TFrmControl with the main window as its parent. That ties it to nothing on the inspector page, so nothing hides it when the author switches pages. The inspector also has no reference to it. The fix is to give it m_frmPictureText->ScrollBoxBlk as its parent, which makes it a child widget rather than a window. It starts hidden, is linked to the inspector through setInspector, and is handed over with setCanvas so the inspector can show it and reset its position. I prefer this to toggling visibility from the main window's page switching, because the inspector owns the grey area and already knows when its page is visible.

Because the canvas is now a child of the grey area, CloseAll has to delete it before m_frmPictureText. Otherwise the inspector's deletion takes the canvas down with it, and the later delete of the same pointer fails. The test should check all of this. It should pin the parent and confirm the canvas is not a window. It should show the canvas is hidden at first and visible on page 5, snapped to (0,0) even after being moved to (40,30). It should show the canvas is hidden again on page 6 and truly destroyed after CloseAll, checked through a QPointer.